At tables with fewer than four seats, the score board hides the unused player columns and their meld tabs. The remaining columns then stretch wider, so the board's layout changes with table size. It should always keep four equal columns and tabs, leaving the unscored ones empty.

Today `setScoring` derives a count of used columns from `entries`, or all `Columns` when it is empty. For each column beyond that count it hides the top frame, the score text and the total, drops the column stretch in `gridLayout` to 0, and hides the tab in `scoreMelds`. The board's geometry therefore depends on how many seats the table has, and the remaining columns widen to fill the space. I'd rather keep one fixed four-column layout and let unused columns simply be blank. So I am dropping that whole visibility-and-stretch block rather than tuning the stretch values, which would keep two layout paths alive.

The loop just above already writes an empty `QString` for missing entries, so unused columns should end up blank. I still need to check that the tab titles in `scoreMelds` and the totals are also left empty for unscored players.

The table-size test should stop checking `isVisibleTo` and `isTabVisible`. Instead it should assert that the `name` label text and the tab text are non-empty exactly for columns below the seat count. The width test probably no longer needs fake players 3 and 4 to get a quarter of the width per column.